On Windows, PEM certificate files and input-list files whose paths contain non-ASCII characters cannot be opened. Reads fail with "cannot be read" or "cannot read the input list". UTF-8 paths passed to the CLI should open correctly on every platform.

Today ReadPemCertificates builds its std::ifstream straight from a std::string path. ReadInputList does the same with file.open(from). The project passes paths around as UTF-8 strings. On Windows, though, a narrow char path given to a standard stream is read in the ANSI code page. So any name with characters outside ASCII gets mangled, and the open fails. On other platforms narrow strings are already taken as bytes, so nothing breaks there. I want one helper next to the other path utilities in the platform files header. It will turn the UTF-8 string into a std::u8string and build a std::filesystem::path from that, so the library decodes it as UTF-8 everywhere.

Converting to wide strings at each call site would scatter Windows-only code through the CLI. A single inline function in the header keeps every call the same. This file needs that header included. The rest of the body stays as it is: the 16 MiB limit read and the error text. A test should open a PEM file and an input list whose names contain, say, accented or CJK characters, and check that both load. The other std::ifstream and std::ofstream uses in the project probably need the same look.